The print date is meant to be the user's local wall-clock date everywhere: the picker, the settings and the "Date" key. The settings tests cannot hold that to exact values today. They compare against the real clock with a few seconds' slack, so they can fail near midnight and cannot check an exact expected date. Nothing pins the exact "Date" text a Chinese (zh_CN) desktop writes, or shows that it reads back. When a run under another regional setting silently falls back to a different locale, it can still pass. Make these checks exact and make such runs fail loudly.

Right now `FirstStartShowsDefaults` saves the picker's time of day and takes `QDateTime::currentDateTime()` before loading. It then checks that the stored `PrintDate` is within 5 seconds of that moment and that the picker has today's date with its old time. `DateForms` does the same for texts that should fall back to "now". Those are range checks against a moving clock. If the run crosses midnight, the picker's date and `before.date()` can differ. The checks also say nothing about which local day the code chose, and that day is the property I care about.

The settings code now asks `LocalNow()` for the current moment, both in the `TEntryFields` constructor and in the `LoadSettings` fallback. A test can pin that clock, so I use the scoped clock helper from `clock_helpers.h` and compare for equality. In `FirstStartShowsDefaults` I pin 2026-12-09 07:30:05 and expect `FromDateTime(v.PrintDate)` to equal it exactly, seconds included. For the picker I don't rely on whatever time the constructor gave it. I set `dtPrint` to 2020-01-02 16:45 myself. `LoadSettings` takes the date from the loaded settings and keeps the picker's own time, so the expected value is 2026-12-09 16:45. That tests both halves separately. Reusing the clock time would hide a bug that copies the whole moment.

In `DateForms` the clock must be pinned before `load` runs, because the `LoadSettings` fallback reads the clock. So the scoped clock goes inside the loop, after the ini is written. I pick 23:30, a late hour where a UTC/local mix-up would move the day. The two branches then collapse into a single equality: the expected value when it is valid, otherwise the pinned now.

For Chinese desktops I add `DateTextOnAChineseDesktop`. It saves three picker values and checks the exact "Date" text, then loads it back and expects the same moment. The cases are 2009/7/1 14:05:09, 2009/8/20 07:30:00 with its zero-padded hour, and midnight on 2009/12/31, which writes the date alone because `formatDate` leaves out a 00:00 time. It only means something when the real system locale is zh_CN, so elsewhere it skips. A skip would hide a broken environment, though. If the child was launched asking for zh_CN.UTF-8 and Qt reports another locale, the test fails instead. I also check `setlocale(LC_TIME, nullptr)`. A locale that isn't generated leaves the C library at "C" while Qt still takes the name from the environment, and that mismatch should show up. This needs `<clocale>`.

For the child to know what it was asked for, `DateRoundTripUnderOtherRegionalSettings` now passes the locale name in `VDMQ_SETTINGS_CHILD` rather than "1". The parent's own skip only tests whether the variable is set, so that still works. The child's gtest filter gains the new test, so it runs under each locale the parent iterates. It runs only under zh_CN, provided that locale is in the list; I need to confirm that it is. Elsewhere it skips cleanly.

Other tests that read today's date, such as the main-window first-start check, also need a pinned clock. That work belongs alongside this, but the exact expectations here are what tie the stored value and the picker to a known local day.